The Boltzman1 and Competition1 models (exports Boltzman1 and Boltzman3) read the third parameter and the x value before they check the request or how many parameters were passed. With fewer than three parameters, or on a reserved request, the entry points still read params[3]. That is past the end of the caller's array whenever the caller sized it to nParams. The documented behaviour for too few parameters is a standard failure, and that must not depend on memory the caller never supplied. Both models should read p3 and x only after those checks pass.

Today the Boltzman1 and Boltzman3 entry points compute the exponent in their call expressions, params[3] - x[1] for one and x[1] - params[3] for the other, and pass that number into base10_step as u. The helper then checks wants_reserved, wants_value and nParams < 3, and returns standard_failure when too few parameters arrive. But argument evaluation has already done the read by then. So a call with nParams of 2 reads the third slot of params even though the function then reports failure. If the caller's array holds exactly nParams elements after element 0, that read goes past the end. A reserved request does the same needless read. The test harness is about to size its parameter array that way when nparams() asks for fewer than were given, so an address-sanitised build will flag these models.

The fix is to stop forming u at the call site. I pass the x array and a direction instead, and the helper builds the exponent itself, only where it needs it: after the nParams < 3 guard in both the value branch and the derivative branch. A small capturing lambda that returns p[3] - x[1] or x[1] - p[3] keeps the two checked_pow calls identical, and it is evaluated only on the path that has passed the guard. The constant k then follows from the direction, -ln10 for rising and ln10 for falling, so callers no longer pass it. I could leave u as a parameter and have each caller check nParams itself first. That would duplicate the guard and the standard_failure call in two places and invite drift. A bool direction keeps the signature honest about the only two shapes in use. I will update the comment above base10_step to describe u and k by direction rather than by a sign factor.

Edge cases stay as before. Overflow of the power still yields the p2 plateau through plateau_value, and underflow still computes p1. The derivative path still treats only overflow, errno 34, specially. Because the exponent is computed in the same order relative to checked_pow, errno handling does not change.

Tests should call both models with nParams of 2 and 0, for value and derivative requests, and expect the standard failure with no out-of-bounds read under the sanitiser. With the tighter harness, other cases that passed 0 while the model reads all its parameters can no longer do so. That probably includes the DoubleBoltzmann and Logistic5 formula cases. Those need the n override dropped, and any other model that reads parameters before its count check still needs a look.